When the autopilot is re-armed at the same clock at which an entry has just run, for example after the list is edited, that entry is taken as pending again and runs a second time. An entry should run once at its time. The editor's note of entries that run a step late should agree with what the loop actually runs.

Today PointAtPending picks the entry to arm with an inline scan over 1..count. It skips entries whose time is before SecondsElapsed and not 0, and stops at the first one that is due now or later. An entry due exactly at the present clock therefore stays pending even after MoveOn has handled it at that clock, so re-arming before the clock advances points back at it. I will have MoveOn record the entry it finished (ranEntry) and the clock it finished at (ranClock). The scan then passes over that one entry when both match. Only that entry is passed over; a later entry due at the same clock stays pending. ranEntry 0 means none, and the scan starts at 1, so it never matches.

I move the scan into a shared PendingAutopilotEntry rather than leaving a second copy in the editor. The late-entries note needs the same rule and must not drift from arming. AutopilotListReplaced clears ranEntry so a new list never inherits the mark. The existing check for i past MaxAutopilot stays as it is.

A test should run an entry at its time, re-arm at that same clock, and check that the entry does not run again. It should also check that a following entry due at the same clock still runs.